When config.json holds a heap size the JVM cannot read, such as "2GB", or one that is too small, or minMem above maxMem, starting the server launches a JVM that dies at once. The start should refuse up front and name the bad config.json member.

Today prepareStart checks that the server jar exists, that the EULA file is there, and that the directories exist. Then it opens console.log and goes on to launch Java with MinMem and MaxMem passed straight through. A hand-edited value like "2GB" gets past all of these checks, and the JVM exits right away, which is a confusing way to learn about a typo. I'll call the new config-level CheckMemorySettings before EnsureDirs. That way a bad setting returns an error before any directory or log file is touched. It also keeps the check in one place that the wizard's parsing helpers share.

The error text has to name the member and its value, for example `config.json 中的 maxMem "2GB" 无效: …`. The FailedStartsLeaveNoTrace case in the ServerManager tests should pin this down. It should check that the start fails with exactly that message and leaves nothing behind. Order matters here: the jar and EULA checks still run first, so their messages are unchanged.